The command-line tool needs a `base FICHIER [--reecrire DIR]` command. It reads a base file and prints its feeds and categories as JSON. With `--reecrire`, it instead saves the base into DIR from the template next to the tool and prints the resulting path. The base paths it receives must not be limited to Windows-1252 characters. Separately, a search should prepare the searched text once instead of once for every item.

Today the module loads a base only through a narrow-text path (`chargerBase(const TexteEtroit &)`), so a folder whose name falls outside Windows-1252 cannot be reached. Its no-argument `sauvegarderBase()` probably uses the template and output location set by the application, with no way to choose either. The new console command gets a `QString` path from its arguments. It must write from the template found beside the tool's executable into a location derived from DIR. I add a `QString` overload of `chargerBase` and a `sauvegarderBase(cheminModele, cheminSortie)` overload. These sit beside the existing entry points rather than replacing them, so the window keeps calling what it calls now. Both new overloads should probably share the existing loading and saving code, not copy it. The narrow and wide paths must not produce different results.

For search, `titreContient`, `lienContient` and `descriptionContient` take a raw `QString`. Any normalisation of the searched text is therefore probably redone for every info. I add overloads that take a prepared `TexteRecherche` from base/Recherche.h. I also add `fluxTrouve`, which stops at the first stored info of a feed matching in one of the chosen `ChampsRecherche` fields, checking title, then link, then description. Tests should check that a non-Windows-1252 path loads, and that `--reecrire` writes to the expected file and prints its path. They should also check that each prepared overload agrees with its `QString` counterpart, and that `fluxTrouve` ignores fields that are not selected.